The slot behind the Run button in AmboCardineWindow is named like an ordinary command method, FindPivotAmboCases. Nothing marks it as a UI handler. It should follow the handler naming convention so readers can tell at a glance that it responds to a button click.

In buildCommands, m_run's clicked signal connects to AmboCardineWindow::FindPivotAmboCases. That method reads the current options() into a PivotAmboOptions, builds a PivotAmboRun and carries out the search. The name reads like a plain operation, not a response to a click. I'll rename the slot to onFindPivotAmboCases and update the connect call and the definition together. The class header declaration needs the same rename, and it is probably in the slots section. The body stays as it is. ShowCaseDetail and the copy and print lambdas use a different style, but I'm leaving them alone to keep this change narrow.

The connection uses a member-function pointer, so any caller or declaration I miss fails at compile time instead of silently breaking at runtime. I still need to search the project for other references to FindPivotAmboCases, such as tests or other windows that call it directly, plus any string-based SLOT() uses, which would not be caught at compile time. A test only needs to confirm that clicking m_run still triggers the search.